Editing one module inside a large diagram is slow. After any module change the editor refreshes every module figure on the canvas, even when only one figure could have changed, and the delay grows with the size of the diagram. When a module shown in the current diagram gets new property values, only that module's figure, the captions of the links leaving it and the diagram caption should update. Renames, and changes to the properties of the module whose contents are shown, must still update every figure that depends on them.

Today `TCmdModuleChange::step` runs the logic command. If that succeeds, it collects every figure that is not a node and rebuilds all of them from the logic model, whatever the command touched. Most edits only change the property values of one child of the module being shown. For those, that work is almost all wasted, and it shows on big diagrams. The lookup indexes being added elsewhere help each lookup, but they do not stop the refresh from visiting every figure.

I want a narrow fast path, with the full refresh kept as the fallback. Before running the command I record the changed module's name and the names and values of the shown module's properties. Other figures can depend on exactly these. A new name changes the hints of ports that lead to the module. The shown module's properties can appear in its children's values and captions. After the run I take the fast path only if four things hold: the changed module still exists, its owner is the shown module (`getLogicModelID`), its name is unchanged, and the owner's properties are unchanged. On that path I call `refreshModuleProperties` for its figure, reset the diagram caption from `getModuleCaption`, and reset the caption of each link leaving one of its output ports from `getIOCaption`. Anything else takes the existing full path. That covers edits to the shown module itself, modules deeper in the tree, and a module that `SearchModule` cannot find before or after the command. `figureByLogicID` throws `Error` when no figure exists, so I catch that and fall back rather than fail. This is also why `common/error.h` must be included.

Tests should pin down three cases. A plain property edit on a child changes only that figure, the diagram caption and its outgoing link captions. A rename still updates the port hints in other figures. An edit to the shown module's properties still updates its children.